The decoder describes a GS ( F black-mark command whose length field says 5 parameter bytes as if it were the ordinary 4-byte form. Any length other than 4 should get the plain "with N parameter bytes" description, not a confident position and distance.

GS ( F with exactly 4 parameter bytes (a, m, nL, nH) decodes to a sentence such as "black mark: print start position forward 100 units (17.6 mm)". The 2-byte case already falls back to "black-mark setting with 2 parameter bytes". A 5-byte command whose first four bytes are a valid setting probably still gets the full meaning. If so, the length check guards only against too few bytes, not against extra ones. That misreports a malformed command and hides the trailing byte. I want the meaning decoded only when the count is exactly 4. Every other count should use the existing generic wording. I won't try to guess which of the bytes are the real parameters.

The test belongs in EveryMeaningInOneStream. It goes beside the existing GS ( F rows: a 5-byte frame whose first four parameter bytes are those of the "forward 100 units" row and which ends with a trailing zero. It should expect the command name "GS ( F" and the text "black-mark setting with 5 parameter bytes". Keeping it in that one stream also checks that the whole frame, extra byte included, is consumed, so the next row decodes cleanly.